Several hot-path API entry points build journal strings on every call, even when journalling is switched off. These include the run-opcode query, the anchored-item lookup, the next-text-boundary query and fixed-point multiply. Each call pays for number-to-string conversions, hex formatting and concatenation, and the results are thrown away. Some of these calls run in tight loops over text runs or during layout arithmetic, so the waste adds up. With journalling disabled, these calls should do no string work at all. With journalling enabled, they should record exactly what they record today.

Right now the success paths in GetRunOpcode and NextTextBoundary always build a result string by appending " -> " and the formatted value, then hand it to Journalled. The `call` prefix is already guarded by JournalOn, but the suffix is built regardless. AnchoredItemAt calls GetJournal().Add unconditionally with a string made from Ref, several to_string calls and concatenations. FixedMultiply journals whenever Host::Current() is non-null, so it formats three Hex values on every multiply while a host exists. Whether Journal::Add or Journalled drops the entry when journalling is off still needs a check. Either way the argument strings are already built before the call, and that is the cost I want gone.

The fix is to check JournalOn before building anything. In the two XTStatus functions, I return xtapi::kNoError early when journalling is off, which is exactly the status the journalled path returns, so callers see the same result. I leave the error paths (kParamError) alone. They are rare, and the `call` string there is already empty when journalling is off. I could instead make Journalled take a lazily evaluated message, but that changes a helper used widely across the codebase. A local guard is smaller and matches the pattern used in the other files touched alongside this one. For FixedMultiply I fold the check into the existing if-with-initializer, as host && JournalOn(*host), so a null host still skips journalling and JournalOn never gets a null dereference.

Output values must not change. *opcode (when the run is an object) and *boundary are assigned before the early return, and AnchoredItemAt still returns item. A test should run each call with journalling on and off. It should assert identical outputs and statuses in both modes, the same journal entries when on, and no new entries when off. For FixedMultiply it should also cover the case with no current host.